The generator stops at the first malformed line in a definition file and reports only that one problem. It checks bad boolean initial values afterwards in a separate step that throws. A user who fixes one line has to run again to find the next. The reader should instead go through the whole file and collect every problem, each with a reason and a line number. It should write the unit only when nothing is wrong. The fuzz harness has to check these same promises, so that coverage keeps up with the new behaviour.

Today the fuzz target branches on ReadDefinitionsText. On failure it checks the single Failure() record: the line is within one and the count of newlines plus one, and the reason is not empty. On success it calls CheckInitialValues inside a try/catch for Error. Only if that does not throw does it write the unit and check that it runs from kHead to kTail. So a thrown Error is tolerated and counts as "values not ok", and any later problems in the file are never seen.

With the reader collecting diagnostics, I drop the separate values check and the try/catch. A thrown exception now counts as a finding, like a crash. For every entry in Diagnostics().Sorted(), the harness checks that the line is within one and the line count and that the text is not empty. This covers warnings and boolean errors as well as malformed lines. It also checks that the return value of ReadDefinitionsText agrees with HasMalformed(). That pins down the contract that "false" means "some line is malformed", and not "some error exists". The unit is written only when the file is well formed and HasErrors() is false, and it must still be complete.

There are edge cases to keep in mind. A byte order mark, trailing empty lines and CRs must not push a reported line number past the line count. Diagnostics raised while checking values, such as a bad boolean, need the field's own line number. Line zero must be ruled out. The header comment needs rewording to match. The unit tests and the run code that used Failure() and CheckInitialValues also need moving to the diagnostics list. I should confirm that nothing else still calls them.